When an auction's last sale is written, the draft record is saved first and the team rosters are written separately afterwards. If the roster write fails, or the program stops between the two writes, the file holds a completed auction without its rosters. The final sale and the rosters should be written together, all or nothing, and a failed completion should leave the sale undone.

Right now `Sell` writes record 19 through `league_.PutRecord(19)`, rolling the slot back if that write fails. Only after that does it see that `next_` has reached `Slots()`, set `completed_`, and call `Complete()`. `Complete()` returns void: it sets `stage_` to Closed and calls `CompleteDraftRosters`, and that result is thrown away. So a roster failure is lost, and the draft record has already been saved as finished. `CompleteDraftRosters` now writes record 19 and the team records inside `WriteAsOneOperation`. That means the last sale must not write record 19 on its own as well. For the final slot I call `Complete()` in place of `PutRecord(19)` and return its bool. The rollback that already handles a failed write then covers a failed completion too. I compute `last` as `slot + 1 >= Slots()` before the write, and set `completed_` and `Stage::Closed` only after success.

The header declaration changes to return bool. The draft path's `Stop` is being changed in the same way. A test should inject a fault at each write of the final sale and check that the file is unchanged, the slot is still unsold, and the stage is not Closed.